Both counter-table tests flood the guest side with forged source MACs at a single pace: three senders sharing a million frames a second. Only the test about MACs given a quota while the spray runs needs that speed, because it has to race the daemon's map calls. The test that checks devices and their quotas keep working only needs the table filled and kept full of strangers. Running it under a million frames a second probably adds load and noise that the check does not need. Each test should be able to pick its own spray pace.

At present `MacSpray` reads its pace from two file-level constants. `kSprayers` is 3, which `open_sprayed_table` passes to `open_senders`. `kSprayRate` is 1,000,000, which each sender thread uses to compute its batch period as `kBatch * senders_.size()` divided by the rate. Both tests go through `open_sprayed_table`, so both get the same flood. The comment on the constants describes what the quota-race test needs: an entry the daemon frees should go to a new MAC within a few map calls, but a new MAC should not arrive within every single call.

`DevicesAndTheirQuotasKeepWorkingUnderASprayOfStrangerMacs` has a different need. It only wants a full table that stays full of stranger MACs while real devices and their quotas are exercised. A million frames a second is much more than that. It probably loads the namespaces and the daemon enough to make the device traffic and quota checks less reliable, for reasons the test is not about. A single sender at a few thousand frames a second should keep the table full without that pressure. I'll use 2,000.

So the pace has to become a parameter. A sender count without a rate, or a rate without a count, means nothing, so I'll bundle the two into a small `SprayPace` struct with `senders` and `rate`. I'll define two named instances: `kSteadySpray` at 1 sender and 2,000 frames a second, and `kFastSpray` at 3 and 1,000,000. The old comment moves onto the fast one. `open_sprayed_table` takes a pace, and `MacSpray` takes the rate in its constructor and stores it in `rate_` instead of reading a global. I could have kept the globals and added a second pair for the steady case. That would still leave `MacSpray` unable to run at more than one rate, so passing the rate in is cleaner. Each test then names its pace at the one call where it opens the table.

There are a few edge cases. The struct's default rate is 0, and a zero rate would make the period a division by zero. Both named paces are nonzero, and every caller passes one of them, so this is fine as long as nobody spray-builds from a default `SprayPace`. The period still scales with `senders_.size()`, so the senders share the total rate rather than each sending at it. The doc comment on `MacSpray` should say `rate` instead of `kSprayRate`.

Filling is the main thing to check at the slower pace. `open_sprayed_table` waits through `test::eventually` until `counting.entries()` equals `kTableEntries` (`WEMB_DEVICE_ENTRIES`). At 2,000 frames a second the fill takes about `kTableEntries / 2000` seconds, plus whatever the daemon's counting adds. I need to look at the value of `WEMB_DEVICE_ENTRIES` and at the default timeout of `eventually`, so the fill finishes well inside it. The spray's two-minute cap also has to cover the whole steady test. The failure message already reports the frames sent, which helps if the fill turns out too slow.

As for what the tests should pin down, the steady test should still see the table at full capacity before it starts its device checks, now from one sender. The quota-race test must keep the fast pace so it still exercises freed entries being taken by new MACs between the daemon's map calls. Nothing else in the fixture changes: the silent UDP receiver, the frame template and the counting daemon stay as they are.